The parameterized media-file test cases in the general-config tests show up in test output only under their numeric index. When one fails, nobody can tell which path was being checked without counting through the table. Each case should get a readable name taken from the path it tests.

Right now the MediaCase table is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore labels each case by its position in the list. The paths are varied: directories with dots in them, "x.", "x.mp4v" and an empty string. A failure reported as case 12 means counting rows by hand. Other suites in the tests are getting the same treatment through a shared CaseName helper, so I'll use CaseName::FromText on info.param.name here rather than write a one-off sanitizer. I'll include "CaseName.h" next to StoreTestFiles.h.

Some edge cases need checking. gtest names may only contain alphanumerics and underscores, and they have to be unique and non-empty. The helper therefore has to handle slashes, dots and the empty path. It also has to keep apart near-duplicates such as "x." and "x.mp4v". I should look at how FromText deals with an empty input. Running the suite and listing its test names should show that every case gets a distinct, valid name.